Opening a sound editor from the sound browser gives nothing back to the caller. Callers cannot tell which editor window was found or created, or whether any editor was opened at all. They need that window to work with it further, for example in tests or follow-up actions.

Today OpenSoundEditor returns void. It bails out when there is no sound. If an editor of the same kind on the very same sound (by identity) is already open, it activates and focuses that one. Otherwise it asks context.editors to make one and adds it to the host if that succeeds. Each path that finds or makes an editor knows which widget ended up in front, but it throws that away. The FormSounds wrapper OpenEditor is void too, so the browser can't hand the window on.

I'll have the function return a QWidget*. For the activated existing editor it returns the window. For a fresh one it returns whatever the factory produced, which may be null. It returns nullptr when there is no sound or no factory, and also when the factory yields none. I split the factory call out of the if so the result can be returned. This is simpler than making callers search the host afterwards.

FormSounds::OpenEditor's declaration and its comment change to pass the pointer through; its definition has to change to match. A test should check that a second open of the same kind and sound returns the same widget. It should also check that a null sound gives nullptr.